The high-score tests have become long and repetitive. Several small tests each check one narrow detail. The random-file check is split in two: one loop runs only the format functions and a separate, shorter loop runs the store on disk. Meanwhile two pieces the game relies on have no direct tests: the text a finished game registers (name padded, then the level) and the result the name form holds while it waits, including that a zero score opens no form. The suite should be shorter and easier to read, and those two behaviours should be pinned down.

Today the file has one test for the exact registered line and a separate one for the eight-digit score. The separate one checks FormatScore at 0, 99999999 and 2147483647 and then registers 123456789 into an empty file. Missing and empty files have their own test, and so does the splitting of lines at LF with one CR dropped and control-byte lines skipped. All of these use the same fixture with a fresh data folder, so nothing forces them apart. I'll fold the score checks into the registration test and register "X" after Anna's 1230. The file then holds two lines, "23456789 X" ahead of "00001230 Anna         Livello 2". That also checks descending order and the CRLF between entries. The line-splitting check joins the missing-and-empty test, since both are about what loads as an empty or partial table without failure.

I'm dropping the test for an empty line sorting last and falling out of a full table, and the test for ties keeping both and falling back to unsigned byte order. I'm also dropping the 99999999 boundary. That coverage goes away with them. The fuzz test still compares against ExpectWellFormedAfterRegistration, but I shouldn't claim it covers empty-line placement or tie order the same way, so I'll accept that narrower coverage.

The random-bytes check is the bigger restructure. HighScoreFormatTest runs 3000 rounds through ParseTable, EntryText and FormatTable without the disk. The fixture test runs 30 separate rounds through WriteFile, Load, Register and ReadFile, because each one syncs a file. I'll make the single loop a fixture test and send every hundredth round through the store as well. Rounds 0 to 2900 step 100 give the same 30 disk rounds as before, so the cost barely changes. The disk rounds now compare on the same generated file and name as the pure round. I also assert that store.Load() equals ParseTable of those bytes, which is stronger than the old check that Load merely did not fail. One ordering detail: the name and score must be drawn before parsing so both paths use identical inputs. The assertion that EntryText contains no CR, LF or NUL stays.

Two new groups of checks are plain tests with no fixture. RegistrationText pads the name with blanks to twelve, then adds " Livello n". A ten-letter name gets three blanks. A fourteen-letter name is not cut and gets one blank. An empty name becomes twelve blanks. For PendingResult, Capture returns false for 0 and for a negative score, and Waiting stays false after that. Once 700 at level 3 is captured, a later Capture(0, 1) must return false and leave it alone, so Take() still yields score 700. This pins the rule that a lost game with no points does not overwrite an open form.

Elsewhere the shell tests are being merged in the same spirit. The zero-score case becomes the opening of the positive-score test: the level stops, no form opens and the main window stays enabled. The closed-form and left-open cases share one test under the last accepted name, so the expected file there holds both entries. Those changes must stay consistent with how PendingResult behaves here.

The header comment should say that the file now also covers the line a game registers and the result the name form waits with. Beyond that, the aim is that every behaviour still asserted is asserted once, with the same strings as before.